The warm path reuses a cached executable when the record names the same script path and the executable is at least as new as the script. A different file put at that path, even with an older timestamp, can still run the old build. The name-length check is also too loose.

Today `open_current_executable` only opens a trusted file at `executable_path` and compares modification times. The record checks (`!seen.failed` and a matching `seen.script`) sit in the caller, `look_up_cache_name`. So the record's notion of which file was built is checked partly in one place and partly not at all. A script that was swapped for another file with an older mtime passes. I want the function to take the `RecordedBuild` and refuse unless the build did not fail, the path matches, and `built_from` is present and equals `identify_script(script_path)`. Then every caller gets the full test, and `look_up_cache_name` becomes a single call.

`cache_name_fits` currently takes a suffix string and is called with ".script". But the longest name that sits beside an executable is the compiler's half-written ".tmp-" file with six characters, so that is the fixed amount the check should add. Callers that add a force suffix pass its length as `extra`. It defaults to 0 so plain lookups stay simple. The header now needs the cache-files include for `RecordedBuild` and the constant.

Tests should cover three cases: a replaced script with an older mtime forces a rebuild, a failed record is never reused, and a base name one byte too long for the ".tmp-XXXXXX" file counts as taken.